The description-file test relies on device 2 of the default board having a CTRL register and writes to it before loading, though it only needs to show that device 2 is gone afterwards. It should check that outcome without depending on the default board's register layout.

Today ReplacesDevicesRegistersAndMemory looks up CTRL on device 2 with FindRegister, writes 7 to it, loads a board that defines only device 7, and then expects TryRead at CTRL's address on device 2 to return kDeviceNotSupported. The lookup and the write add nothing to that check. What matters is that the whole device disappears, not what a register held. They also tie the test to one register name on the default board. I am trimming similar overlap elsewhere, such as the RegisterAccess rows that use the transceiver's CTRL and the controller's CTRL_LOCK, so I want this test free of that coupling as well.

I drop the lookup and the write and make the same TryRead on device 2 at address 0, still expecting kDeviceNotSupported. One point still needs a look: the device check in the read path has to run before any address lookup, so that address 0 gives the device error and not a register error. The test should still show that reading a device that no longer exists reports kDeviceNotSupported.